The page's scroll bars look backwards. Under Qt's default Fusion style the thumb is drawn lighter than its groove, so beside the white page the thumb nearly disappears and the grey groove is what reads as the thumb. The bars should show a thumb darker than its track, as desktop scroll bars do, and a bit darker still while hovered or dragged. Separately, when a drawing is printed across several pages, each page also shows parts of its neighbours and spills into the paper margins or the preview's grey. Each printed page should show only its own tile.

The view puts its page canvas in a QScrollArea and leaves the two scroll bars on the application style, which is Fusion. Fusion paints the slider in a light shade over a darker groove. Against a white page that means the light thumb blends into the page, while the groove stands out as the visible object. Users drag what looks like the thumb and the bar seems to move the wrong way. Nothing else about the bars is wrong: their geometry, hit testing and stepping are fine. Only the colour of the thumb has to change.

I don't want to switch the whole application's style or rewrite the bars with a style sheet. A style sheet takes over the entire scroll bar's drawing and drops the platform look. Changing the app style would affect every other widget. Instead I'll give just these two bars a QProxyStyle built on the current style's name. It lets the base style draw the control as usual, then paints a rounded rectangle over the rect that subControlRect reports for SC_ScrollBarSlider. The fill is the palette's Dark colour, and it goes darker when the slider is the active subcontrol under mouse-over or sunken state. The overlay is skipped for any control other than a scroll bar, and when the slider isn't among the requested subcontrols. It is also skipped when minimum equals maximum, so there is no thumb to show, and when the bar is disabled, so an inactive bar doesn't suddenly look usable. The rectangle is inset by a pixel and a half so the groove's edge still shows around it. Views come and go, so one style instance should serve them all. I'll keep it in a function-local QPointer and parent it to qApp, which lets Qt delete it with the application rather than leaking it or having a view destroy it under another view.

The printing problem is in OnPrepareDC. For a tiled printout it picks the column and row from the page index and moves the window origin so that tile lands on the device. But nothing limits drawing to that tile. Figures that extend past it are drawn onto the paper too, overflowing into the margins, and in preview into the grey around the page. The fix is to select a rectangular clip region covering 0,0 to the device's HORZRES by VERTRES right after setting the origin, so only this page's area is inked. Since this clip would be set per page, the device context's clipping needs to cope with it cheaply. I'll check that painter save and restore in hatched fills don't keep re-applying it, and that pixel-heavy drawing such as the grid still respects a clip.

For tests, I'll read the thumb and groove rects from the bar's own style and grab the bar's pixels. The thumb's mean grey should be clearly darker than the track beside it, for both orientations. The thumb should also sit where the slider position says, so scrolling moves it the expected way. For printing, a figure that straddles two tiles should appear on each page only within that page's tile and leave the margins blank.